Marking a tree item as HTML only changes its height flags and hint today. Its text is never parsed, so "<html>…" markup shows up raw. HTML items need their main text, or each column's text when columns are shown, rendered into formatted data. The rendering must stay current when the text changes, when HTML is turned off, and when the tree's link colour or style changes.

Right now SetIsHTML flips ibIsHTML, invalidates the height cache, turns on the hint's HTML flag and resets the owner view's FHRange. FHTMLDataArray exists, but nothing fills it, and the destructor just deletes it. SetText re-lays out HTML items when the update count is 1 but never parses anything. I'm adding per-item rendered data: FHTMLData holds the main text when the main column has no cell, and the array holds per-column data. In SetIsHTML(true) I create the array, then re-render all texts when the owner shows columns, or only the main text when it doesn't. SetIsHTML(false) frees the data. The destructor will go through the same FreeHTMLData path. SetText re-renders the main text in the same branch that already relayouts.

Only texts that begin with "<html>" are treated as HTML. The test uses "<HTML>", so the prefix match is probably case-insensitive. The tree owns one renderer and has LinkColor and LinkStyle, and changing either re-renders every HTML item. The test should pin down several things. A text without the prefix gets no data. Data appears only once the flag is set, and the hint becomes HTML too. The default colour follows Look().TextColor. A link colour change reaches the data. Clearing the flag drops the data, and the variable-height count still includes the remaining HTML item.